The header comments on the dialog service's pickFiles and displayText call the bar-separated filter form and the CR line breaks "classic", which does not say where those inputs come from. The comments should name the real sources instead: the list's dialog texts use the bar-separated filters, and the error box's text carries CR breaks. That way a reader knows why both forms are accepted.

Both comments say "classic" without saying what it refers to. pickFiles accepts either Qt's filter form or the bar-separated one, and displayText turns CR and CR LF breaks into "\n". Nothing in the wording explains why anyone would pass those odd forms. Without that, a maintainer could strip the bar-separated path or the CR handling as dead legacy. I want each comment to point at the concrete caller. The bar-separated filters probably come from the list's dialog texts, and the CR breaks from the error box's text. I still need to check both callers before I state that.

This is only a comment change. The signatures of askText, pickFiles, pickFolder, displayText and qtFilter stay as they are, and so does their behaviour. No test needs to change. Existing tests for displayText's CR/CR LF conversion and for qtFilter's bar-to-Qt translation should keep passing untouched. I'll also look for "classic" wording in the matching source file so the terms stay consistent.